When several connected programmers report the same USB serial number, nothing says so. The text listing shows them as separate lines, the JSON listing gives no hint, and a user who picks a programmer by serial number may get the wrong one. When the tool runs one worker per programmer, the parent knows each worker only by its node, so it cannot confirm that the worker's device is the one it listed. The listing should flag shared serial numbers and say how to pick each such programmer. Each worker's device and result lines should carry the exact identity the parent can check.

Today the text reporter's List prints one line per programmer: its id, its node path, and either "(busy)" or its firmware. It complains on stderr only when the list is empty. The JSON List builds each entry through AddIdentity, which sets serialNumber, portPath, node and firmware, and then adds busy. Start and Result also go through AddIdentity. MakeJsonReporter takes only the stream, so a worker's JSON output looks exactly like that of a normal run. Two programmers with the same serial number differ only in portPath and node, and nothing in either output points that out.

First I want one predicate, SharesSerial(programmers, index), and I'll declare it in the header because the selection code elsewhere probably wants the same test. An empty serial number is shared with nobody. Devices that report no serial are not clones of each other in any useful sense, and flagging them would add noise to every listing with more than one such device. The check is a plain scan over the others. Programmer counts are small, so the quadratic cost is not worth avoiding.

In text mode I'll add a note on stderr after the listing, one per shared serial number. It goes at the first programmer that carries that serial, which I find by checking that no earlier index has it. The note counts the sharing programmers, lists their nodes, and tells the user to name each one by its USB port path or node. The serial and the nodes both go through Printable, like everything else printed for people, so odd bytes come out escaped. I'm putting it on stderr, next to the "no programmer found" message, so that stdout stays the plain tab-separated table that scripts may parse. In JSON mode the equivalent is a boolean sharedSerial on each list entry, which a script can use without counting serials itself.

For workers, I'll give the JsonReporter a workerIdentity flag and pass it to AddIdentity. When the flag is set, device and result lines carry an "identity" field holding WorkerIdentityText(programmer.interface). That text comes from the same function in CliOptions that produces the string the parent passes through --worker-identity, so the parent can compare the two byte for byte. I don't want to rebuild that comparison from the separate serial, port and node fields. Progress and other events stay unchanged, since device and result lines are enough to bind a worker's output to a programmer. MakeJsonReporter gets the flag as a defaulted parameter, so existing callers keep their current output.

Other work goes with this. The option handling has to create the JSON reporter with the flag set when the process runs as a worker. The parent has to pass --worker-identity when it starts workers, check the identity it gets back, and record history for workers that die. That wiring still needs a look where the reporter is built and where workers are launched. The watch and parallel tests already expect the new argument in each worker's command line, right after --device and its node.

The tests should pin down several things. In text mode, two programmers with one serial produce exactly one note, naming both nodes and the right count, and a unique or empty serial produces none. In JSON, sharedSerial is true for both of a pair and false otherwise, including when the serial is empty. A worker's device and result lines carry an identity equal to what the test helper computes with WorkerIdentityText, and a non-worker JSON run does not carry that field.